The English language file is missing two strings that the recurring-transaction and approval dialogs need. One belongs to the approve-transactions section. The other belongs to the core data-module section. Without them the dialogs cannot show or translate those texts. The English file should carry both strings, in their proper sections, so translators and the app see them. The language-file tests should still pass against the updated file.

The test keeps a table, kBlocks, that lists every section of the English file in order along with the id ranges each one must hold. TfmApproveTransactions currently covers 11001 to 11010. TDM covers 30001–30008, 30010–30012, 30015–30046, 30050–30066 and the single id 30105. A later check counts every id it sees and expects 427. The English file now gains id 11011 in the approval section and id 30075 in the data-module section. Those are probably for the approval and recurring dialogs, which are being wired up to their sections "TfmApproveTransactions" and "TfmSchedule". As things stand the test would reject both new ids as outside their blocks.

I'll widen the approval range to end at 11011. For TDM I'll add a one-id range, 30075 to 30075, between 30050–30066 and 30105, rather than stretching an existing range. Stretching would claim that the gap 30067–30074 is filled, and the test would then require ids that do not exist. The TDM entry gets broken across lines so it stays readable. The absent-id checks for 30009, 30013, 30014 and the others stay as they are. The total count goes from 427 to 429, one for each new id. The test should confirm that each new id lands in its own section and that no extra ids sneak in.